The source tree does not match the project's formatting style, so running the formatter over it produces a wall of unrelated whitespace churn that buries real edits in review. In this header, trailing comments sit one space after the code, while the style wants them further off. Other files wrap long calls, initializer lists and one-line function bodies differently from the style too. The wanted outcome is that the whole tree, this header included, already looks exactly as the formatter would leave it. Behaviour must not change.

In this header, the end-of-line comments on the members put a single space before `//` on the line with the longest code. That covers the exponent fields of `CLeafInfo`, `multiValue` and `disabled`, `m_pInfo` in `CValue`, `subIndex` in `TRowRef`, `m_Values` in the leaf, and `m_FilterOpen` in the branch. Where comments run down consecutive lines, as with `stepExponent` and `precisionExponent` or `multiValue` and `disabled`, they are padded to a shared column. The style the formatter now enforces wants two spaces before a trailing comment, so every one of these lines is out of step with it. Nothing else in the shown parts of the header differs.

I would rather run the formatter across the whole tree than edit these spots by hand. The other files need the same treatment for different rules. Long argument lists get re-wrapped to a wider line, constructor initializers are packed onto fewer lines, short function bodies move off their signature line, and a table's columns are realigned. Fixing only some of this by hand would leave the next formatter run still noisy. With a single pass, each file reaches a fixed point. For this header, the one thing to check is that the aligned comment groups move together. When the separation grows, the padding must shift both lines of a pair, not just the longest one. The long comment on `subIndex` also gets one character longer, so I should confirm it still fits the column limit and does not get wrapped.

Since only whitespace inside lines changes, the compiled output should be identical. A rebuild is the check for that. The real test is running the formatter in check mode over the tree afterwards and getting no changes. That check is probably worth wiring into CI so the tree cannot drift out of style again.